When the crash explorer runs on a sample instead of every point, it picks points evenly across all reference calls. For the update flow, many of those calls touch only the runtime directory under /tmp. A kill at such a call leaves the boot partition just as a kill at the next boot-partition call would, so the sample wastes points on repeats. Sampled runs of the update should cover distinct boot-partition states.

Today `explore` builds its points one of two ways. With MORVIA_CRASH_ONLY set, it uses that single point. Otherwise it calls `crash_points(reference_calls_, stride, sample, offset)` over every call in the reference run. In the update flow, a large share of calls act on /tmp/oppo-morvia-runtime/app-update. A restart discards that directory, so a kill there leaves the boot partition the same as a kill at the next call on /mnt/ubi_boot. A sample spread over all calls therefore spends much of its budget on duplicate outcomes. I want that fixed only when sampling. With no sample (sample == 0) the stride walk should keep covering every call, and MORVIA_CRASH_ONLY should keep its behaviour.

When sampling, I collect the 1-based indices of the calls whose `call_of` text contains " /mnt/ubi_boot". I sample over that count with a stride of 1 and map each picked position back to its call number. Reusing `crash_points` keeps the spacing and offset logic in one place. If no call touches the boot partition, the sample is simply empty.

Kills at /tmp calls still end up in the checker, through the full run or MORVIA_CRASH_ONLY. So `update_failed` should accept the "status \n" with exit 3 case before it matches the runtime-directory path. A test should show that a sampled update run picks only boot-partition calls and still holds.